The match object keeps all of its state as one flat set of public fields. Players, trick, layout, contract choices, deal count, pending-choice flags, status lines and repaint flags all sit side by side. Nothing marks which fields make up the match itself and which only track drawing. Because of that, the state of a match cannot be copied or put back as one value, which taking back a move and restoring a game both need. The state should be grouped into meaningful parts that can be read as a whole. The tests should still check exactly the same behaviour.

Today the tests reach straight into TMatch. They read and write m.Players, m.Contract, m.Trick, m.Layout, m.ContractsChosen, m.DealsPlayed, m.ChoosePending, m.SkipNext, m.InputEnabled, m.NeedsRepaint, m.Painting, m.GameLine, m.HandLine and m.FinishOrder as plain members. The helper StateOf in this test file copies every one of those fields by hand into a TState so that two moments can be compared. That helper is a small picture of the real problem: the only way to treat the match as a value is to list every field. Any new field silently falls outside the copy.

The need comes from wanting snapshots. Taking back a move, or restoring a saved position, means copying the match state out and putting it back. That is only sound if the state is one value. I am splitting it by role. The deal holds players, cards, scores, trick, layout, leader, chooser, contract and the skip flag. The match progress holds chosen contracts, deals played and finish order. The driver holds the pending choice and input enablement. The table holds the game and hand lines. The repaint flags, NeedsRepaint and Painting, go into a separate redraw record. That record stays outside the copied state, because whether a repaint is pending is about the screen, not the game. Restoring a position should not bring back a stale paint flag.

I considered keeping the flat fields and writing a copy routine next to them. That is the StateOf approach again, and it rots the moment someone adds a field. I also considered one big struct with no inner grouping. That gives the copy for free, but readers still cannot tell what belongs to the current deal and what spans the match. Grouping costs more churn at call sites, but every call site then says what kind of state it is touching.

For reads, the tests go through the group views: m.Deal(), m.Progress(), m.Driver() and m.Lines(). InputEnabled becomes a call, and the redraw flags are read from m.Redraw. For direct writes that set up a scenario, the tests use an explicit edit path, Edit(m)->Deal.Contract and the like. Poking the state behind the game's back then stands out. Some lines still write through m.Deal() on a non-const match, for example setting scores or one layout slot in a chained assignment. So the deal view probably has a mutable overload, and I should confirm that is intended.

Other code has to follow. The layout tests, the drawing tests and the match source itself all move to the grouped names. The NewMatch fixture in this file still uses M.Contract and M.Players. I need to check what M is there and whether it still compiles against the new shape. Only the probe comparison in that test moves to Deal().

The tests should pin down the same behaviour as before. At start-up there is no contract, hands are empty, the names are right, input is enabled, and both redraw flags are false. ClearTable keeps the layout for trick and Total contracts but clears it for the layout contract. ResetMatch zeroes scores and forgets choices but keeps names and cards. A human holding a jack waits for his click. StateOf should keep covering every field it did before, so a click before the first New is still checked against the whole picture.